When opening a serial device fails partway, after the device has been made exclusive, the descriptor is closed but the device can probably stay marked exclusive, so later opens of the same path may be refused. A failed open should leave the device as it found it. Separately, the nearest-speed lookup repeats its distance arithmetic and should be tidied.

In SerialDevice::open, once any step sets failure to a nonzero errno, the code closes fd, stores the error and returns false. It does not undo the exclusive mode that the function probably set with TIOCEXCL earlier. I need to check when that flag is actually cleared. If another descriptor stays open on the tty, as with a pseudo-terminal whose other side is held, it is likely that close alone does not clear it, and the next open fails with EBUSY. So on the failure path I issue TIOCNXCL on fd before ::close, ignoring its result; if exclusive mode was never set, the call is harmless. A test should open a device, make open fail after the exclusive step (for example on a device that is already flock-held), then check that the path can still be opened.

In nearest_speed, the absolute difference is written out twice, once for the candidate and once for best. I move it into a single local lambda, distance, and compare distance(s) against distance(*best). It is the same computation with the same strict less-than, so on ties the earlier entry still wins and the returned code is unchanged.